CCmdUI::SetCheck does nothing at the moment. Update handlers that check or uncheck a control therefore have no visible effect. That includes SetRadio, which routes through SetCheck. When the UI object drives a control window, a check box or radio button should show the checked, unchecked or indeterminate state it is given. Controls that are not buttons should be left alone.

SetCheck is an empty body, so the int is dropped. SetRadio forwards to SetCheck with 1 or 0, so it does nothing either. Enable already acts on the target, and a control reached through m_pOther can show a check state, so I want SetCheck to pass it through. Sending the check unconditionally is wrong, because only button controls understand BM_SETCHECK. I gate the send on the control answering WM_GETDLGCODE with DLGC_BUTTON. If m_pOther is null, nothing happens. The value goes through unchanged as the WPARAM, so 2 stays indeterminate.

BM_SETCHECK is defined in platform/framework/control_messages.h, which is a layer above this file. Rather than include it here, I use a local constant, 0x00F1, and note where it comes from. The header comment on SetCheck needs to describe the button-only rule. The test should pin three things. A plain window ignores a check. A window that reports DLGC_BUTTON receives 2 from SetCheck(2). SetRadio(FALSE) then delivers 0.